When the STM32 boot loader answers the 0x7F sync byte late, after the host has already sent another 0x7F, the loader NACKs that extra byte. The download should still treat the loader as found and go on to flash the image, rather than fail.

The sync phase resends 0x7F until it gets an answer. If the ACK to an earlier 0x7F arrives only after a further 0x7F has gone out, the boot loader is already in command mode and NACKs the surplus byte. The engine probably reads that NACK as a failure, or it leaves it in the receive stream so that it later looks like the reply to the first real command. Either way a working target is reported as missing. The fix belongs in the engine's sync handling: any ACK means the loader is connected, and a NACK that follows an accepted sync is the expected reply to a surplus 0x7F, so it has to be consumed and not treated as an error.

To pin this down I drive the simulator with syncReplyDelayMs set to 15, 25 and 4, which gives one surplus 0x7F, two, or none. Each run restarts the sim on chip 0x0414 with its own random 512-byte image. The test expects Download to succeed, the status to read "上载完成！", and flash to hold the image exactly. The 4 ms case checks that the normal timely-reply path still works.